The native bodies behind Revisionable, RevisionableSchema and Revision read their arguments by position, such as call[0] and call[1]. Each signature is declared far away, at registration, so the two can drift apart without anyone noticing. Bodies should instead read their arguments by the names their signature declares, and a wrong name should fail to compile. Each signature should sit next to its body. Separately, Revision.parse opens velora_revision.json with the locale's default encoding. The same document should read the same on every machine, so parse should always read it as UTF-8.

Today every body in this file takes a plain native::Call, and most index into it. For example, dump uses call[0] for self and call[1] for fp, parse uses call[1] for the path, and build_revision uses call[1] for the context. The signature that gives those positions meaning is written inline in the ClassBuilder chain, inside .method<&dump>({...}) or .classmethod<&parse>({...}), often dozens of lines from the body. If a parameter is reordered or added there, every index in the body silently shifts, and nothing catches it. The signal and sample helpers elsewhere have the same shape. The shared header is moving to a model where a signature is a constexpr value, a body takes a Call parameterised on that value, and arguments are read with arg<"name">(). A name the signature does not declare then fails to compile. This file has to follow.

For each body I declare a constexpr native::Signature right above it, carrying the same name, parameters, kinds and doc text as the inline one. The body then takes a Call of that signature and reads self, cls, fp, path, context, item or filename by name. Registration shrinks to .method<&dump>() and .classmethod<&parse>(), because the builder can take the signature from the body's type. The parameter kinds have to be preserved. extract_schema_name_from_filename calls PyUnicode_GetLength and PyUnicode_Tailmatch directly, so it depends on filename still being declared Kind::Str. from_dict still needs Kind::Dict on item.

The abstract operations need a different arrangement. Today they are a template on a Literal name, so each operation gets its own body, because a binding is keyed by its body. Wrapper templates then forward to native::abstract_class_method and abstract_instance_method. With signatures as constexpr values, those helpers can take the signature as a second template argument, so the binding is probably keyed by both. One abstract_operation body that returns None can then be bound under kAbstractLoad, kAbstractToDict, kAbstractFromDict, kAbstractBuild and kAbstractGetSchemaName. That removes both wrapper templates and the name template. The body's own signature is a bare placeholder. I still need to confirm the helpers really produce distinct functions with the operation's name and doc, and not the placeholder's.

For parse, the local with_closed_after helper closed the file after the load call, on success and when it threw. I replace it with native::with from the context header, which probably enters and exits the file the way a Python with-statement does. Closing still happens on both paths. open now gets encoding="utf-8", so decoding no longer depends on the locale. Once with_closed_after goes, <utility> is no longer needed, since std::forward was its only user here. context.hpp is added instead.

Several things should stay as they are. The __repr__ of BuilderContext keeps its recursion guard and name lookup. dump still encodes the whole document first with CustomEncoder and then writes it once. build_not_implemented still raises NotImplementedError. get_filename still rejects an empty schema name. These bodies only change how they receive their arguments. The other converted files use Frame for helpers that take a call. No helper here takes one, so nothing else in this file needs that type.

Tests should pin down the following:
- Each method's name, docstring and text signature match what they were before, including the abstract ones, which must still return None when called directly.
- extract_schema_name_from_filename strips ".json" and returns None otherwise.
- Revision.parse reads a velora_revision.json containing non-ASCII text correctly even under a non-UTF-8 locale.
- parse closes the file when loading fails.
- from_dict and extract_schema_name_from_filename still reject arguments of the wrong kind with the same messages.